Some source lines in the project, including the fuzz harness's send-and-check of each packet, run past the line-length limit that the rest of the code keeps to. The code should wrap these lines to fit the limit while behaving exactly as before, so that the formatting stays consistent and diffs stay readable.

In this fuzz target, the loop sends up to 8 packets, each of 0 to 40 bytes, over fds[1] with MSG_NOSIGNAL. It aborts if send returns anything other than bytes.size() cast to ssize_t, then reads the message back with readInstanceMessage. All of that is correct. The problem is only that the condition sits on one overlong line, and the same overlong lines turn up in the instance code, the skin fuzzer and the keyboard server. Those files get the same treatment, and a short if statement that is split needlessly in the server gets joined back onto one line.

I break the line after the != operator and align the cast under the call, as the formatter would, rather than pulling the byte count out into a local variable. A local would change the code's shape for no reason. Nothing in the logic moves, so there is no new behaviour for a test to pin down. The existing fuzz runs should simply keep building and passing unchanged.